Two problems with the Monte Carlo tool's runs files. First, a study flown in process, for example through the Python bindings, can only be summarised or tabulated by writing each run as CSV text and parsing it back. The values should come straight from the flights and still agree to the bit with a summary made from the runs file. Second, `--merge` over large shards cannot be stopped by SIGINT, SIGTERM or SIGHUP while it reads. A file with no line ends is also read whole into memory. Merging should stop promptly on a signal and refuse overlong lines, naming the file and line.

Right now the summary has one way in: `SummaryBuilder::add(const std::string&)` splits a row into fields and reads `reached` as "yes", `status` as "ok", and SC_M, hp, ha and core left with `strtod`. `csv_header` builds the header as a single string. `csv_row` works out its own status text for a stopped flight inline. Anything that holds `Flight` values has to go through that text to get a summary or a column table. The Python side does exactly this: it splits `csv_header()` and parses rows with its own `csv_number`.

I want a value form of one run's result that matches the row exactly. That means a `RunOutcome` struct and a `run_outcome(p, f)` function that fills it the way the row's digits would read back. The masses are `std::nearbyint` of the flight's SC mass and core propellant, so halves round to even as the whole-kilogram writer does. The kilometre fields are the metres divided by 1000. Any NaN becomes a plain `std::nan("")`, because "nan" is written with no sign and reads back unsigned. A flight that stopped gets NaN in every number and its stopped status. Parsing rows would repeat the work and keep the text round trip, so instead the row-taking `add` fills a `RunOutcome` and calls a new `add(const RunOutcome&)`, where the counting and moments now live. That gives one accumulation path for both inputs, so the two cannot drift apart.

The status text for a stopped run moves into a small `stopped_status` helper used by both `csv_row` and `run_outcome`. When the exit code is `err_description` it gives the vehicle's own error. Otherwise it gives "error N: …". A flown study also needs the quantities names without a header row, so `SummaryBuilder::quantities` takes them from the dispersions. I'm adding `csv_columns` to return the names as a vector, and `csv_header` now joins that vector. The header bytes should stay the same: "run", then the dispersions, then the results, ending in CR LF. The Python code should then use a column list instead of splitting the header text, and fill its tables with values.

For the merge, `Shard::next_line` reads with `fgetc` until it hits '\n' or EOF, and nothing limits its length. A runs file with no line ends is therefore held entirely in memory. A signal also goes unnoticed until the merge is done. I'm adding `max_shard_line` as 1 MiB to the header, since a row is a few hundred bytes even with every key dispersed. A line that reaches it throws `FatalError` with `err_description`, naming the file, the 1-based line number and the limit, and saying it is not a runs file. `check_interrupt` runs before each line and every 64 KiB inside a long one, which should keep the cost low. Switching to `getc` may also help the inner loop. The merge's header comment should mention the new error and `Interrupted`.

There are edge cases to handle. The length is checked before a character is appended, so a line of exactly the limit with its CR LF still passes. A final line with no newline still returns true. A read error is still reported as before. The caller has to turn `Interrupted` into the exit code and the message, and leave the output untouched. That still needs a look in the merge command's handling of its temporary file.

For tests, I want a merge of two shards with 20000 one-kilobyte rows each, sent SIGTERM once the temporary file holds "\r\n1,no,". It should exit with 128+SIGTERM, print "ascent-mc: stopped by SIGTERM while merging: m.csv is untouched", and leave no m.csv. Other tests should cover an overlong line in a shard giving the file:line error, and a summary built from `run_outcome` values matching one built from the CSV rows exactly, including masses ending in .5 kg and NaN results.